The public headers expose more than callers need. megahertzText is declared in the image-change description header although it only serves to format frequencies inside that description. DeviceSession also offers a deviceAsRead accessor that probably has no outside user. The goal is a smaller public interface with identical output, so these internals can change later without touching callers.

megahertzText returns "-" for values of zero or less. Otherwise it writes the value with std::to_chars in fixed notation with four decimals, then drops the last character if it is a '0'. So 470.0125 keeps four decimals and 470.0 prints as 470.000. I plan to move it unchanged into the anonymous namespace and drop its declaration from the header. Because it becomes file-local, it has to be defined before any helper that uses it, such as headingOf or the description code. Putting it near the top, after kArrow, covers that. Before I remove the declaration I need to search the project for other callers, tests included. Any test that calls megahertzText directly should instead check it through the text that describeImageChanges produces.

In DeviceSession I am removing deviceAsRead and moving its doc comment onto asRead_, so the meaning of that member stays documented. I also need to check for remaining callers of deviceAsRead. A test should confirm that describeImageChanges output is unchanged for a half-kHz frequency, a whole one, and zero.